The GUI tests still talk to the platform fakes in raw Win32 terms. Hotkeys are given as MOD_* masks with virtual-key numbers like 114 or 117, mouse presses as MOUSEEVENTF_* flags, and message boxes are checked against MB_* bit combinations, with answers given as IDYES/IDNO. That ties the tests to Windows headers and makes them hard to read, since 117 means nothing without a lookup table. The tests should state hotkeys, mouse buttons, message-box buttons, icons and answers in the project's own platform-neutral terms, while checking exactly the same behaviour.

Right now the single-point tests define kCtrl as MOD_CONTROL and kF3 as the virtual-key number 114. The stop-hotkey test presses (0, 117). The save test expects keyOf to return qMakePair(0u, 114u). leftClicks walks mouse.buttonFlags() and counts entries equal to MOUSEEVENTF_LEFTDOWN. The message-box checks compare box.flags with MB_OK | MB_ICONINFORMATION, or test the MB_ICONERROR bit. Every one of these reads as Win32 plumbing. A reader has to know that 117 is F6 and 120 is F9 before the test makes sense.

The fakes' interfaces are the real cause. They store and compare raw unsigned modifier masks, VK codes and flag words. The neighbouring test files are moving to typed values: Modifiers, FunctionKey{n}, ButtonEvent, Buttons, Icon and Answer. HotkeyCall then carries .key instead of .vk, ShownBox carries .buttons and .icon instead of .flags, and FakeMouse exposes buttonEvents(). So this file has to follow. I rewrite kCtrl and kF3 in the new types, and press, keyOf and holdElsewhere take a Modifiers/FunctionKey pair. Where a test used to write 0 for "no modifiers", it now writes Modifiers{}. leftClicks compares against ButtonEvent::LeftDown.

I could keep a small vkF(n) helper that maps to the old numbers, as the script-list test file used to. I'd rather drop it. FunctionKey{n} states the intent directly and removes the 111 offset arithmetic. I also split the single flags comparison into two: buttons equal to Buttons::Ok, and icon equal to Icon::Information. That keeps the old check exact.

One check is subtle. The failed-write test only tested that the MB_ICONERROR bit was set. It did not pin the buttons. Now it compares icon to Icon::Error exactly, which is slightly stricter about the icon and still silent about the buttons. That matches the old intent. I also need to keep the numbers straight: 114 is F3, 117 is F6, 120 is F9. The hotkey in the save test stays "no modifiers + F3", in line with the expected message text "无+F3".

What the tests should pin down is unchanged: the stop hotkey (no modifiers, F6) raises stopRequested without leaving the clicker running; saving registers id 1008 as no modifiers + F3 and shows one info box with an OK button; a Ctrl+F9 conflict writes no settings; and a failed write shows an error icon and leaves interval 1000 and count 5 untouched. QCOMPARE on std::optional<QPair<Modifiers, FunctionKey>> and on the enums probably needs equality and, for readable failures, toString support on those types. I should check that these exist, along with the types' namespaces and using-declarations, before relying on them here.